Every alert and sheet shows the warning icon, even when nothing has gone wrong. Examples are the Help box and the "no updates" answer to an update check. Plain messages should show the information icon, and only real failures should warn, so users are not alarmed by routine answers.

Right now QtDialogs::alert and QtDialogs::sheet always set QMessageBox::Warning, so the icon says nothing about what the box means. The interface does not let a caller say whether it is reporting a failure or just telling the user something. I'll give Dialogs a tone with two values, Failure and Message. Both alert and sheet get a tone parameter that defaults to Failure, so existing callers keep the warning icon without edits. I'll also add a small message() helper for informational alerts. A separate virtual method for info boxes would double the overrides. A bool parameter would be unclear at call sites, so the enum reads better.

The fake in this file must match the new signatures and record the tone in its Call struct, also defaulting to Failure, so tests can check it. The Help command and the completed update check then pass Message. Tests should pin both: Help shows Tone::Message, the "no updates" answer shows Message, and a failed check still shows Failure.